The NotificationCenter test file and its header don't follow the project's formatting conventions. Includes are grouped and ordered inconsistently, and some lines overrun the column limit. This makes formatter runs noisy and reviews harder. Both files should be brought in line with the standard style, and behaviour should not change.

Right now the test opens with its own header, "core/NotificationCenter.h", followed by the dispatch headers, and only after those come gtest and the standard library. The header does something similar: "dispatch/Queue.h" and nlohmann/json sit apart from the standard includes. What the style wants is system and third-party angle-bracket includes first, then the project's quoted headers in a block of their own, sorted alphabetically. In the header that means nlohmann/json.hpp moves in among the standard headers. Besides the includes, the declaration of post in the header runs past the line limit. The short lambda in the second addObserver call of the test stays within the limit but is split differently from how the formatter lays it out. Both need rewrapping, with continuation arguments aligned under the opening parenthesis.

Nothing here is semantic. The goal is to produce exactly what the formatter would produce, with no hand-tuned layout, so the next automated pass leaves these files unchanged. One risk is that reordering includes can expose a missing transitive include. "core/NotificationCenter.h" still pulls in what it needs, including its own "dispatch/Queue.h", so it should be fine. The new face Session header already uses the same grouping. No new test is needed: the existing NotificationCenter tests should simply keep passing.